The auto-use rules under "/AutoShare/" are built and checked by hand in several places. The device toggles, the server toggle and "stop using device" each assemble keys, check whether the qualifier is usable, and switch sibling rules off in their own way. The empty-qualifier check also differs between them. These rules should live in one place and behave the same everywhere, so the handlers cannot drift apart.

Today DeviceUseKeys serves two purposes. It holds kAllRule and the RuleKeys/ruleKeys builder for the four "/AutoShare/" keys (device-port, device, port, server). It also builds the "/Events/" script keys and offers usableInKey. Each caller then does its own work with those keys. The device toggle flips one key through toggleConfigValue and writes "0" to the two siblings. The hub toggle additionally rejects an empty qualifier. Stop-using collects the three device keys, adds the server key only when the qualifier is non-empty, appends kAllRule, and writes "0" wherever a key reads "1". That spread is how the empty-qualifier rule ended up enforced in some places and not others.

I am moving the rule keys into an AutoUseRule type that owns the qualifier, the ids and the address. It answers has(kind), can toggle(config, kind) with the siblings cleared, and can switchOffWhereOn(config). DeviceUseKeys keeps only usableInKey and scriptKeys, and its header comment should now point to AutoUseRule. Adding more helpers to DeviceUseKeys is the other option, but that would still leave the toggle-and-clear logic to each caller. Tests should pin down several things. An unusable qualifier has no qualified kinds. An empty qualifier has no server rule. Toggling one device rule zeroes the other two and reports when it turns on. Stop-using turns off only the rules that are "1", including the All rule.